A progressive JPEG built from thousands of tiny scans makes our decoder grind for minutes, because each scan reprocesses the whole picture however little data it carries. Real files use only a few dozen scans. Such files should be rejected quickly as damaged, through the normal decode-failure path, instead of tying up the decoder.

Today ReadHeader attaches our ErrorManager, creates the decompressor, points libjpeg at the memory buffer and reads the header. Nothing watches how many scans a progressive file holds, so libjpeg keeps walking the full image for every scan even when a scan adds almost nothing. The cost grows with scan count times picture size, not with file size. A tiny input can therefore take a long time. A file-size limit would not catch this. Checking after decoding finishes would come too late.

libjpeg has a progress-monitor hook that it calls many times per scan while it reads data. I can hang a jpeg_progress_mgr on the DecodeState, so it lives exactly as long as cinfo. The callback checks input_scan_number against a cap of 1000, which leaves plenty of room above real files. When the cap is passed it calls our existing OnError. That reuses the same bail-out every other corrupt-file error takes, so nothing new is needed in the callers. I set the hook right after jpeg_create_decompress, so it covers everything that follows. A test should show that a file with just over 1000 scans fails promptly and that an ordinary progressive file still decodes.